When textures are inserted into a large data file, the pages of its private_copy view that the walk has already passed are never let go, so memory grows to hold the whole file. It should stay small. Pages the pass wrote to must be kept, because a private view would lose those writes if they were dropped.

Today insert_into maps the data file private_copy and plan_file hands it to texinsert::plan_insertions. Only the `ahead` view is trimmed, through part_searched. Every page of `view` the walk reads stays resident. PassedPages already lets passed pages go in steps, but it trims everything, and on a private view that throws away pixels written into the image. WorkingImage::passed in the patching code already does the careful form: it aligns to 64 KiB, steps every 8 MiB, normalises the written ranges, and trims only the gaps between them. I'm moving that logic into a reusable WrittenPages class beside PassedPages, with wrote() and passed(), and removing it from WorkingImage, which will probably use the shared class instead.

To learn what was written, I wrap the PixelSource so each read records its target span relative to view.data(). I call passed from the walked callback, then once more at view.size() so the tail is trimmed too. The view can no longer be const. A test should confirm that bytes written before a trim survive it and that unwritten passed regions are trimmed. It should also cover a file whose size isn't aligned and a written range that straddles an alignment boundary.